The mount now gets a goto, to a sky target or to axis angles, but the scripted test controller cannot stand in for one. It has no way to accept an axis goto, to land slightly off the commanded angle, to stay busy for a few status reads, or to stop all axes and apply axis options. Goto behaviour needs to be testable end to end.

The scripted controller already overrides the per-axis controller operations: stop, guide rate, set position, read status. Each goes through Enter, which records the call and can inject a result. The new goto path through CTask_Goto probably also calls an axis goto, a stop-all-and-wait and an axis option apply, and none of these is scripted yet. So I override McGotoAxis, McStopAllAndWait and McApplyAxisOption in the same recording way. The goto should not be a plain pass-through. A test needs a landing error per axis (SetGotoLanding), so the reported angle becomes target plus error, and a count of status reads during which the axis still reports kAxisGoto (SetGotoBusyReads).

McReadStatus then counts down busyReadsLeft_ and afterwards drops the goto bit, keeping the direction bit. With zero busy reads the axis reads as stopped at once. The direction comes from comparing the target with the reported angle before it is overwritten. StopAllAndWait must return kMrCancelled when the callback is cancelled. Tests should check the landing angle, the number of busy reads, the recorded calls, and that the isApplied flag of the axis option is set.